Outlier detection (`find_outliers`) is slow whenever one request scores the same small numeric data many times. Each call builds and fits a new isolation forest, and that fit costs far more than everything else the call does. Because the forest is seeded, the same array always gets the same scores, so the repeated fits are wasted work. Repeated calls on identical small numeric arrays should return the same result without refitting. Memory must stay bounded. Results must not change, and calls with data frames, other input types, or a replaced forest class must behave exactly as they do today.

Right now `find_outliers` takes `m.attr("IsolationForest")` and builds it with 50 estimators, max_samples 256, random_state 42 and contamination "auto". It fits the forest on `data` and then takes `decision_function(data)` as a forcecast double array. Everything after that step (the histogram, the threshold and the boolean mask) depends only on those scores, and the row labels also depend on `data` itself. The forest is seeded, so for a given array the scores are a pure function of its contents. A request that scores the same node counts many times over pays for a full forest fit on every call. That repeated fit is where the cost lies.

My plan is to memoise the scores, not the whole result. The later steps are cheap, and keeping the memo at the score level leaves the histogram and labelling path untouched, including the row labels built when `data` is an exact ndarray. I will move the fit into a small helper and put a lookup in front of it. The key has to identify the array exactly. I will build it from the dtype string, each dimension of the shape, a separator, and the raw bytes. Keying on object identity won't work, because callers probably build new arrays with the same contents.

Only some inputs can be cached. The key only makes sense for an exact ndarray, not a subclass. It must be C-contiguous, so the raw buffer is the logical data. The dtype kind must be 'i', 'u' or 'f', since object arrays or strings have no meaningful bytes. The array must be no larger than a byte cap, and I'll take 64 KiB so keys stay small. If a caller or test has replaced the module's `IsolationForest` with something else, that class might not be deterministic. So I will only cache when the class is identically `sklearn.ensemble.IsolationForest`. Everything else gets an empty key and goes through the old path unchanged. The exact-ndarray check is already written inline further down, so I will pull it out as `is_exact_ndarray` and use it in both places.

The store must be bounded and thread-safe. I'll cap it at 256 entries and clear the whole map when it fills up. An LRU would be more code for little gain here. A mutex protects find and keep. The GIL is probably held throughout, but the lock is cheap. I will allocate the store on the heap and never free it, so no destructor runs at interpreter exit. I'll only store results whose scores come back one-dimensional, copied into a `std::vector<double>`. On a hit I rebuild a fresh `py::array_t<double>` from the stored values. That way every caller gets its own array, and a later change to one caller's scores can't affect the stored copy.

There are edge cases. A fit that raises never reaches `keep`, so errors still propagate every time. Two arrays with the same bytes but different shapes or dtypes get different keys, because shape and dtype are part of the key. Non-contiguous views miss the cache, which is correct even though they could have been normalised. The `import` of `sklearn.ensemble` only happens after the cheap checks pass.

Tests should check several things. Two calls on equal but distinct small int arrays should give identical outputs. They should also fit only once, which I can detect by counting fits through a subclass or spy. Because of the identity check, that spy case needs care: a patched class must always refit. Other cases to cover are float arrays, arrays over 64 KiB, Fortran-ordered arrays, and data frames, which must give the same results as before. Finally, filling the store past 256 entries should not grow memory or change any result.